In auto arithmetic, rows from a double run go through the independent checker, but rows from the exact run are accepted without any check. Auto also sometimes runs straight in exact arithmetic when that costs no more than double, and those rows get no check either. Exact rows should be checked the same way, and a wrong answer should be reported as an error. A checker that merely cannot prove the list complete should not turn a valid result into a failure.

Today convert_rows hands the exact run its spent callback and its text settings directly. It keeps the rational output and the run's text and never consults check::conversion. For auto, and for a caller asking to certify, I want the exact rows checked against *rq.input before anything else uses them. That means the exact run must not release its input early, so rq.spent is set to nullptr in that case. It also must not stream text to text_sink, because rows already written cannot be withdrawn once the check fails. Instead, when o.text is set, I build the text afterwards with as_text(e) and only after the check passes. I add a certify option to ConvertOptions for a caller running auto's exact step itself. The convert front end sets it when auto chose exact first, and also when the asked arithmetic is auto.

The checker's verdict needs one more distinction. It currently says "no" both for a wrong row and for failing to walk the faces, such as a budget overrun or an implied equation it cannot prove. So I add an unproved flag to Verdict, set only once every row has been found valid and extreme. In certify, the unshown-equation failure is now deferred until after the extremality pass, and the budget failure is marked unproved. Only a plain "no" becomes dd_NumericallyInconsistent. Tests should pin down three cases. Right rows whose completeness cannot be proved, such as B(6)'s 720 vertices or an empty input without a Farkas vector, are unproved. A row outside the region, or an inner point, is a plain "no".